The command-line exporter can only generate EFD-Contribuições files. There is no way to check a file that already exists, whether we produced it or something else did, without the window or an outside validator. We want the terminal tool to take a file path, check that file against the layout rules, and print each finding on its own line, followed by a summary. Its exit status should say whether errors were found, or whether the file could not be read. No database connection and no export should be involved, so it can run anywhere and in scripts.

Today `main` reads options into a set of optionals and flags on `TEntradasExportacao`. Then it always goes on to work out the period, which defaults to the previous month through `PeriodoPadrao`, and runs the export. Every run of the binary is an export, and the usage text only describes export options. The check of existing files is getting its own home: a header that exposes `ConfereArquivoNaLinhaDeComando`, which returns 0 without errors, 1 with errors and 2 when the file cannot be read. What is missing is a way to reach it from the command line.

I'll add `--conferir` as one more optional string read through the same `valor()` helper. That way a missing argument fails like any other value option. Right after the parse loop, before anything touches dates, configuration or the database, I return the checker's status directly. I thought about a separate executable, but this tool already owns argument parsing, `--ajuda`-style help and the `ErroDeUso` handling. A mode inside it keeps one binary for operators. The early return also means export options given together with `--conferir` are simply ignored, not rejected. That is acceptable for now, but it is worth knowing. Because the return sits after the whole parse loop, an unknown option anywhere on the line, before or after `--conferir`, still reports a usage error first. The usage string gets a second "ou:" line, and the header comment at the top of the file gets the same form.

The exit code passes through unchanged. I don't map it to anything else, so scripts see exactly the checker's contract. Findings go to stdout and the read failure reason goes to stderr; that is the checker's job, not main's.

Alongside this, the generator benchmark gains a `manter` argument that keeps its output file. That gives the check's benchmark a large realistic input. Tests should pin down several things. `--conferir` on a clean generated file exits 0. A file with a deliberate error exits 1 and prints the finding line. A nonexistent path exits 2 with a message on stderr. `--conferir` without a value is a usage error. And the mode never opens the configuration or the database, which is probably easiest to verify by running it with no configuration file present.